Script arrays exposed to AngelScript must survive hostile indexes. A script that passes a negative, past-the-end, INT_MAX or INT_MIN index to a typed array's setter or getter should have the call ignored: no element written, the caller's out value left untouched.

The test for typed arrays past the cap already builds a three-element int array with Array::constructSized and checks its size and charge. It does not exercise the index paths. Script code controls the index passed to Array::setByValue and Array::get, so any value in int range can arrive. Both accessors need to bounds-check before touching items. That check probably still needs a look in the array implementation, especially whether negative values are rejected before any conversion to an unsigned size. I want out-of-range accesses to be silent no-ops rather than script exceptions, which matches how the array already behaves past the cap.

In the test I loop over -1, 3 (one past the end), INT_MAX and INT_MIN. For each index I call setByValue with 9, then get into an out variable preset to 7, and expect it to stay 7. Afterwards items must still equal {0, 0, 0}, which proves nothing was written. I need to include <climits> for the limits.